The full-disk tests do not yet cover the text scratch channels 7 to 10. The magnetic part writes these channels and never reads them. We need a test that says when a full disk must fail such a run and when it must not. Buffered scratch records that are never written out should not turn a short magnetic run into an error. A long run that does flush to disk must report the failure on channel 7 and clean up after itself.

The comment I'm adding records how these channels behave: records wait in a 1 MB buffer, and a full disk only shows up when a full buffer is written out. Records still in the buffer when the scratch file goes away at the end are never written. So a fault injected on channel 7 ("7", "0" passed to the write-fault binary) must be silent for a small run and fatal for a large one. I build the run from kRun. I switch the third entry to "MAGN 1" and append MOLS, KVAL, VLEC, a TEMP line and LATT 0. Only the TEMP step count differs, 3 against 60000, which is what decides whether the buffer ever fills. I use a two-row table so each row checks the exit status, 0 or 2.

For the quiet row, console_err must be empty. For the failing row, the message must name "channel 7" and contain "No space left on device", so the user knows which unit ran out of space. Both rows check only_expected_files so a failed run leaves no scratch file behind. I keep this as a plain TEST and not another FullDisk parameter, because it needs its own input deck.